The public comments on Inet leave callers guessing. They don't say which StateChanged values an operation emits or in what order, or whether StillExecuting is already false at the final state. They don't say what GetChunk returns mid-operation, or what Cancel does to signals and to a partly written download. Callers need this contract written down to drive the class correctly.

Today the header says only that Execute starts an operation and may throw InetBusy or InetRefused, that GetChunk hands out the last reply in pieces, and that Cancel exists. I want the comments to state the progress contract. States arrive from the event loop, 1 to 8 in order, then 12 on success or 11 on failure, and "close" gives 9, 10, 12. StillExecuting has already turned false when 11 or 12 is emitted, so a slot can start the next operation at once. GetChunk gives an empty string while an operation runs. Cancel stops at once and emits no state, and a cancelled GET leaves no file and does not touch an existing target. I still need to check the implementation against each of these claims rather than just writing them down.

Keeping the contract honest touches nearby code. ResponseInfo after a listing should be the listing's server line, not the reply from a later link probe. The trust object probably has to outlive the curl handle that calls it, which depends on member order in the private struct. A test should pin that a data connection that never sends a byte ends in state 11 within the stall limit, not a hang.